The request-entry test suite carries its own private helper that writes a rendered slip to a temporary PDF and extracts its text with pdftotext. Other report tests need the same text extraction. Move it to one shared test-support place so every suite uses a single copy and the suites do not drift apart.

Right now RequestEntryTest has a static pdfText that takes a report::RenderedDocument. It writes the document into a QTemporaryDir as slip.pdf, runs pdftotext with -layout writing to stdout, and waits up to 60000 ms. If the process does not finish in that time it returns "(pdftotext did not finish)". Otherwise it returns stdout decoded as UTF-8. Nothing in it depends on the fixture, so it is easy to move out. Other suites that check printed output probably need the same thing. Copying the helper into each of them would let the timeout and the error text differ from suite to suite.

I'll move it into a new header, tests/support/PdfText.h, next to QtPrinters.h and ShellFixture.h. It keeps the same behaviour: the same arguments, the same timeout and the same sentinel string. That way the current assertions still pass. This header stops including QProcess and QTemporaryDir, since the shared header brings them in. I still need to check that the call sites in this suite resolve to the free function with the same signature. I'll also check whether any other suite has its own copy that should switch over.